The header exposes the design-chart report in two pieces, the opening and each settlement's table, so that the run can write it without building one vector of more than a thousand lines. Callers then have to repeat the per-settlement loop themselves. They should instead get one call that writes the whole report to the report file a table at a time.

Today the header declares DesignChartOpeningLines and DesignChartTableLines. DesignChartsOf writes the opening, then loops over charts.grid.settlements and writes each table. DesignChartReportLines repeats that same loop to build the full vector. That leaves two copies of the ordering: the parameters only when LRFD is on, then the blank lines, the title, and the tables in settlement order. I want the ordering in one place, so I'll put it in a templated helper in the source that hands each piece to a sink.

DesignChartReportLines appends every piece into one vector. A new WriteDesignChartReport takes a TextFile and writes each piece line by line, which is why the header now needs base/text_file.h. The helper clears one scratch vector between tables and reserves space before each. The output must match the old output byte for byte. A test should check that the written report equals DesignChartReportLines with LRFD both on and off, and with zero settlements.